When capacity or decode runs over several pictures with --raw and writes to a terminal, each picture's path comes out unescaped on the screen. --raw should pass only the decoded texts through untouched. File names on a terminal should always be made safe.

In forEachPicture a single flag, terminal, means "stdout is a terminal and --raw is not set". That flag governs both the decoded text passed through oneLine and the path prefix built for each picture when there is more than one. So --raw, which exists to hand back the text's exact bytes, also turns off cleaning of the path names. A file name with control characters then reaches the terminal raw, even though the user never asked for raw names. The comment above the function says the same thing: texts and names are made safe unless --raw.

I'll keep two flags. onTerminal is just isTerminal(streams.out) and is used for the name prefix. terminal stays as it is for the line text. I'll rewrite the comment so names are always made safe on a terminal and texts only without --raw. The single-picture branch prints no name, so nothing changes there. A test should run several pictures with --raw on a pty, using a path that holds a control character. It should check that the name comes out escaped and the text comes out byte for byte.